Filling a whole surface with a colour, or blitting another surface over all of it without a colour key, still fetches the destination's pixels from wherever they are held, only to overwrite every one of them. That transfer is wasted work and should not happen.

In Surface::Blt, both the DDBLT_COLORFILL path and the copy path call FetchPixels(d) before writing. That brings back whatever is held elsewhere for the destination. When the clipped rectangle equals WholeOf(d), every pixel is then overwritten, so the fetched contents are thrown away. My fix is to drop d.held just before FetchPixels(d) in those cases, so there is nothing left to fetch. I prefer this to adding a "skip fetch" option to FetchPixels, because dropping the stale copy keeps the surface's state honest and needs no new parameter.

The copy path needs care. A self-blit (source == this) reads from d, and a keyed blit leaves some destination pixels untouched. Both must still fetch. FetchPixels(s) also stays ahead of the reset. I still need to check whether any other blit flag reads destination pixels. Tests, probably built on GetD3DTransferCounts, should show that full fills and full unkeyed copies avoid the transfer, while partial, keyed and self blits still make it. Present uploads are now counted too, which helps when checking the present path.